When a value in a `--params` TOML file is refused, the error line does not echo the number the user wrote. A float is printed with 17 significant digits, so `30.0000001` comes out longer than typed and `-3.50` loses its trailing zero. As a result, the file's messages cannot be checked as strictly as the `--set` ones, which already say "twice (as 15)". Messages from the file should quote the value as typed. The other TOML number spellings (hex, underscores, exponents, comments, quoted dotted keys) must keep working, and setting a default in any spelling must change no output byte.

Today `numberText` turns each TOML node into text on its own. Integers go through `std::to_string` and floats through `%.17g`, and `valuesText` joins those pieces with commas. Everything after that, including range checks and duplicate detection, sees only this regenerated text. So `-3.50` reaches the range message as `-3.5`, and `30.0000001` becomes a 17-digit string. The repeat test only passes because `30.0000001` happens to be a prefix of that string, which is also why it stops short of "twice (as 30)". The range test stops before the echoed value for the same reason.

The fix is to recover the user's own text from the parser's source region and use it when it is safe. `numberText` and `valuesText` then need the whole file contents passed in, and so does their caller. I'll write a `sourceText` helper that walks to the region's line and converts character columns to byte offsets, stepping over UTF-8 continuation bytes. It returns empty when the region spans lines or is empty.

I only accept the typed text when it uses digits, `.`, `e`, `E` and `-`, and `strtod` reads all of it back to exactly the parsed value. Otherwise I fall back to the old formatting. Printing the shortest round-trip form instead would still drop `-3.50`'s trailing zero. Passing raw text through every time is worse: `0x14`, `6_00` or `inf` probably are not in the tools' own number grammar, so downstream parsing could refuse them.

Edge cases: a leading `+` is not in the allowed set, so it falls back to formatting. Arrays are handled item by item, and each item carries its own region. The tests should pin the full range line, including the unit text and `not '-3.50'`. They should also pin "twice (as 30)" for the repeat file. A spelled-defaults file should use hex, an underscore, a trailing comment, a quoted `"ladder.far"` key and `0.0e0`, and its output must match the plain run byte for byte.